The test-only reset hooks on our shared singletons are named inconsistently: resetStandardForTesting, resetDefaultForTesting, resetSharedForTesting, and plain resetForTesting. Test writers have to remember which variant each class uses. Every singleton's test reset should use one uniform name, resetForTesting.

This fixture's SetUp and TearDown call fnd::UserDefaults::resetStandardForTesting and fnd::Keychain::resetDefaultForTesting. In the same calls they use resetForTesting on PushClient, RemoteNotifications and Device. The mismatch comes only from naming the reset after each accessor (standardUserDefaults, defaultKeychain). That is why callers trip over it. I am renaming the static methods on UserDefaults and Keychain, and probably QVGlobalData::resetSharedForTesting and QVHTTPSessionManager::resetDefaultForTesting as well, to resetForTesting. I am not adding aliases, because keeping the old names alive would keep the inconsistency around.

Behaviour stays the same. Each reset still reloads the shared instance from the file under the current data folder, and the order of calls in SetUp and TearDown does not change. What else has to change: the declarations in the headers, the definitions, and every call site. That includes the unit tests for UserDefaults and Keychain, the global-data tests and the API-client tests. I still need to search for any remaining old-name callers. The existing tests already pin down the reload-on-reset behaviour and the data-folder switch, so compiling and running them is the check I need.